Blank lines in a stored SMS are lost on the way in. A message like "Dear all,", an empty line, then "see you" is stored with the empty line gone, so it no longer reads the way it was sent. Blank lines inside a message's text should come through as empty lines, while blank lines the modem uses as framing around responses and announcements keep being ignored. Unsolicited-looking words such as RING inside a message must stay text.

Right now LineSplitter::feed cuts at every CR or LF and appends a line only when partial_ is non-empty, so every empty line disappears before AtChannel sees it. That drops the modem's framing blanks, which is what we want, but it also drops a real blank line in a message body. The splitter cannot tell the two apart because it knows nothing about message text, so it should stop filtering. It should report every break, treating CR LF as a single break (a lone CR or LF still counts as one). I need a flag, afterCr_, that persists across feed calls, because a CR can arrive at the end of one chunk and its LF at the start of the next. With that, two breaks in a row give one empty line, not two. The filtering then moves into AtChannel::onLine. While storedText_ is set and we are not settling, the empty line goes to onStoredText as text. Otherwise it is dropped before echo matching and unsolicited parsing, which would otherwise see empty lines they never got before.

I also need to check any other consumers of the splitter for the same assumption. The AtChannel test for unsolicited words inside a message should add blank lines to the body. It should expect them in result->lines, including the empty line just before OK, which now counts as the message's text. RING and +CMTI inside the body must still not fire, and the later +CMTI must still be announced. The e2e data should add a blank-line message and a RING line.